The main window still has gaps. The first three entries of the documents menu are greyed out, and the SMS settings window can't be reached from the menus. The statistics windows also have no way in: not the personal figures, and not the efficiency of every technician. These entries should open their windows. "Налаштування SMS…" belongs in the File menu for administrators only. Clicking the logged-in user's name should open that user's statistics. Technician efficiency is for administrators, and its window should sit at the main window's bottom left. Until this is done, staff can't reach these features at all.

The main form's test expects seven items in the File menu: users, backup, clients, the device catalogue, stock, profile and close. It checks that the catalogue at index 3 is enabled. It also asserts that the first three documents items are disabled, and it triggers one of them to show that nothing happens. For a technician it checks that users (index 0) and backup (index 1) are hidden while clients (index 2) stays visible. Every one of these expectations describes the gaps I am about to close.

The menus come from the row table in MainMenuRows. Each row carries a menu, a caption, a role mask, a window name and a factory. The clean fix is to add rows to that table: an administrator-only "Налаштування SMS…" row right after the backup row, a document window row, and a statistics group. I could instead hand-wire the actions in the main form, but the table already drives visibility by role and lazy window creation through the window opener. Using it keeps the test style too, since windows()->window(name) and windows()->role(name) answer for any registered form.

The File menu change shifts indices. SMS settings lands at index 2, clients moves to 3 and the catalogue to 4. So the "catalogue is enabled" check must move to at(4). For a technician, index 1 (backup) and index 2 (SMS settings) must both be hidden, and index 3 (clients) must stay visible. The expected caption list gets the new entry between "Резервна копія…" and "Клієнти". In the documents menu the three leading items now need to be enabled. The old trigger-a-disabled-item check no longer means anything, so I drop it rather than open a window by accident.

Statistics gets its own test. I log in as a technician and confirm that PersonalStatsForm exists but is hidden. A mouse click on userNameLabel should make it visible. Its Technician1 line edit should show "Майстер", probably the name the test gives the logged-in technician, which ties the window to the current user. The registered role of VisualReportForm must equal roles::Administrator. That needs users/role_masks.h included in this test, because the constant is not used there yet. Then I call CloseForLogout, log in as an administrator and reach the statistics submenu at documents index 5. Triggering its first action must show VisualReportForm.

The placement is the fiddly part. The efficiency window should open at the bottom left of the main window. The test pins its frame bottom equal to the main form's frame bottom and its frame left at the main form's frame left plus 1. I compare frameGeometry rather than geometry so the window decorations don't skew the check. The one-pixel left offset is what the placement is meant to produce, so the test states it exactly instead of allowing a tolerance.

Other things move along with this. The accessibility tree test should cover the new windows: SMS message, SMS settings, documents (with its selector menu), statistics, efficiency and the report preview. Its F10 walk through the profile submenu must now step past the enabled "Стастика" entry before reaching "Вихід з профілю". I still need to check whether other tests count File menu positions and break with the shift. I also need to confirm that CloseForLogout hides the personal statistics window, so the administrator half of the test starts clean.